When the system keyring is slow to answer during connect, the app blocks on it, so the window stalls. If the user presses Stop while the keyring is still answering, the tunnel starts anyway once it replies. The keyring wait should leave the window responsive, and a stop during it should end the connect before any tunnel is stored or started, with no error shown.

Today `connectChosenConnection` reads the profile listing synchronously through `services_.keychainStore.listProfiles()`. `startTunnelNow` likewise calls `keychainStore.profile()` and `storeItem()` directly on the calling thread. A keyring that takes a while freezes everything, and nothing checks between those calls and `installAndStart` whether the user still wants the link. My plan is to run the profile read and the item write through `services_.keychain.run` and await them. After each await I check `self` and compare `userLinkIntentGeneration_` with the generation captured at the start. That is the same intent marker a stop or sign-out already bumps, so I don't need a new cancellation flag. The listing read in connect becomes an awaited `readListing()`. If the phase is no longer disconnected or an action is under way by then, a later click supersedes the earlier one.

The test holds the keychain, calls `connect()`, then `userStopTapped()`, releases the keychain, and settles. It should pin three things: the phase ends disconnected, no tunnel is stored, and `lastError()` stays empty. That shows a stop is a clean outcome, not a failure. The catch path for `TessaronError` should still report real keyring errors.